Jumping to a simulation cycle in the process pane finds the target row by comparing each row's text with the cycle heading. Any other line whose text happens to match, such as a box label, can capture the jump. The jump should always land on the row the run itself wrote as that cycle's start.

Right now showCycleInProcessPane builds the string "CICLO SE SIMULACION NUEVO: %1" for the cycle. It walks every row of processLines and scrolls to the first row whose text equals that string. The pane also holds user-driven text, such as box names or output lines. If one of those reads exactly like a heading and sits above the real one, the jump lands there instead of on the cycle. Matching on text cannot tell a real heading from a look-alike. The loop also costs a linear scan of the whole log on every jump.

Instead, I want the results object to hand back the row where the run started each cycle, counted as it wrote the log. I'll ask results_ through a processRowOfCycle(cycle) lookup. That lookup, and the recording of row positions as lines are appended, still needs writing on the results side. This pane code must guard against a missing cycle (a negative row) and against a row beyond processLines->rowCount(), which can happen if the pane holds fewer lines than were recorded. In either case it does nothing, just as the old loop did when nothing matched. A test should inject a line identical to a heading before the real one and confirm the view selects the real row. It should also confirm that an unknown cycle leaves the selection untouched.